The MP3 tests record message boxes through a small log of their own: a list of shown entries and a single preset answer. They should check message boxes the same way the other tests that go through the recording platform do, so that every test compares what a user would actually see, and a test that asks two questions can give two different answers in order. The first-frame header search is also pinned only for files with no tag and with a 1000-byte tag. A header that lands across an internal read boundary, or one cut short by the end of the file, is not covered.

Today each test in this file makes a CMp3MessageLog. It collects `shown` entries of text, caption and a question flag, and it hands back one fixed `answer`. The assertions compare against vectors of CMp3MessageLog::Entry, or check that `shown` is empty. That log is a second way to watch message boxes next to the recording platform. Its single answer has to be reassigned between calls, as the tag-writing tests do. It also checks less than a comparison against the whole box a user sees, as rendered by the recording platform.

I am moving each test to CScopedRecordingPlatform. Emptiness checks become `log.platform.messages.empty()`, and counts become `messages.size()`. Content checks become a comparison of ShownBoxes(log.platform) against PlainBox or QuestionBox strings built from the same text and caption. I keep the variable name `log`, so the bodies barely change and a reviewer can follow the swap. The Id3v1 tag, tag-writing and song-file tests make the same switch. Where a test answers No and then Yes, it pushes both answers onto `platform.answers` in the order the questions come, and no longer overwrites one value. Any other file that still includes Mp3MessageLog.h needs a look before that header goes away.

While I am in this file, the header search deserves better coverage. SearchesAtMost204800BytesPastTheStartOfTheAudio runs with id3v2 sizes of 0 and 1000 only. The search probably reads the file in fixed chunks, and 2048 is the likely size. A tag ending at 2047, 2048 or 2049 bytes moves the start of the audio across that boundary, and 10000 puts it several chunks in. So I widen the loop to {0, 1000, 2047, 2048, 2049, 10000}. The existing checks stay as they are: a header sitting right after 204800 zeros is found, and a missed file gives MP3_NO_HEADER, zero length, zero bit rate and one plain box with kNoHeader and the path.

I am adding one more test for a header that falls anywhere in the searched bytes. I use a single frame, so a later frame can't hide a missed first one. The leading zeros are 0, 1, 2045, 2046, 2047, 2048, 8190 and 100000. With a four-byte header, 2045, 2046 and 2047 make it straddle a 2048 boundary by one, two or three bytes. 2048 starts it exactly on the boundary, and 8190 does the same straddling a few chunks on. I cross these with tag sizes 0, 20 and 3000, so the offset relative to any chunk changes again. Every combination must open as MP3_OK. The loop's stream message names the zeros and tag size, so a failure points at the exact case.

The other edge is a header cut off by the end of the file. I build 3000 zeros followed by the first three bytes of a valid header. That must give MP3_NO_HEADER and not read past the data. It is the only file in the test expected to fail, so the whole test expects exactly one message on the platform. That also shows that none of the good opens raised a box.

I am leaving the other Open tests' expectations alone and only changing how messages are observed: the bit-rate and length summaries, the tag handling, and the four-gigabyte and second-open cases. ReportMp3Error with MP3_OK and MP3_CANNOT_WRITE still must not add to the four boxes already recorded.